When a batch of many records is converted under a low limit on open files (ulimit -n 8, say), records that convert side by side run out of descriptors and fail with "Too many open files", though each would convert fine alone. Under a limit on processes (ulimit -u 1) no thread can be started, and the whole batch fails. A large record, converted alone to standard output, should also work under these limits. The tool's own parallelism should never be the reason a record fails. A record that cannot get the files it needs even alone should still be reported as it is today.

Today Batch::Run starts its worker threads and catches std::system_error from starting them. If at least one worker started, it goes on with fewer. If none did, it rethrows, so under ulimit -u 1 the batch dies. Each worker calls ConvertRecordFile for the next record with no bound on how many run at once. Convert catches zrl::FileError and returns kFailed with the message, without recording why the file failed. Only out-of-memory outcomes get a second try, through ConvertAlone. So an EMFILE caused purely by neighbouring conversions holding descriptors is indistinguishable from a real failure.

The cause is plain arithmetic. Standard input, output and error leave five descriptors under ulimit -n 8. A record takes three while it saves, and some of the helper threads take more. Two or three concurrent records already exhaust that. I could size the pool up front from getrlimit, but descriptor use per record varies, since large records read and write in pieces, and the process may hold other descriptors. A fixed estimate would be wrong one way or the other. Instead I'll let Convert mark an outcome as out of descriptors when the FileError's system error is EMFILE or ENFILE. The pool then retries that record with one fewer record allowed beside it, counting down to one. Once a record fails this way with nothing beside it, the failure is genuine. I report it as before, or probably leave it to be converted alone once the others are done, the same path out-of-memory outcomes take.

For threads, zero workers is no longer an error. The main thread converts every record itself while reporting in order. That means the signal mask comment has to say the main thread takes signals while it waits or converts, not only while it waits. The limit on concurrent conversions is published under the mutex once the workers are counted. Workers that are already waiting get notified of it.

There is more to check elsewhere. The reading and writing of a large record go on in threads of their own, and those must also fall back to running inline when no thread can be started. That code still needs a look. The test also needs the runner to accept limits on open files and processes, and to run as another user. Probably part of that has to be added.

There are edge cases. Root is not held to ulimit -u, so that case runs as another user when the test runs as root. If no other user exists, it is skipped, and the skip is reported only after everything else has run. The output directory must be writable by that user. A large record, generated with 20000 events, has to exceed a chunk read at a time and a piece written at a time, so that the in-record threading is exercised. Outputs are compared against a reference conversion made without limits.

The test should pin down several things for both limits, with 300 hard-linked copies of the season example plus the large record. The batch should exit 0 with empty stderr, write exactly the expected sorted set of .pairs and .zrl1 names, and produce byte-identical output for the large record. Converting the large record alone to standard output should give the same bytes. Finally, ulimit -n 4 must still yield status 2 and two "Cannot create file out/rN.zrl1: Too many open files" lines, so the retry never hides a real shortage.